The helper that starts a child process is named as if it only ever starts the game, yet it also starts the launcher for update requests and other programs in tests. The name misleads readers, so it should describe what it does: start any program.

Here, requestUpdate starts the launcher beside the game executable with kInstallSwitch and the job file through startGame. It keeps the resulting GameCommand in pendingLauncher so that stillRunning can poll its processHandle with a zero timeout. Nothing about that object is specific to the game. The comment already says the launcher is started "like the game itself": from the game folder, inheriting none of the game's handles. Elsewhere the same type wraps ArgsEcho in tests and the launcher's own start of the game. I could add a launcher-specific wrapper or a type alias, but that would leave two names for one thing. A plain rename to ProcessCommand and startProcess is clearer.

Behaviour must not change. The failure path still removes the job file before returning the error. The rename has to reach every user: the factory, start, wait and kill definitions, the launcher entry, the receipt-polling code, and the test fixtures that hold vectors of running commands. The existing tests then pin it down, since they should still pass with only names changed.